The grid, its header, the terminal and the hex traffic view each choose their own monospace font. Two ask for "Courier New" by name, and the hex view asks for "Monospace". Where Courier New is not installed, what the user gets varies. Columns of hex and grid text should line up in one fixed-pitch face everywhere, at the sizes used today.

Right now the main dialog has a file-local CourierNew(pixelHeight) helper. It sets the family to "Courier New", the TypeWriter style hint, a pixel size and normal weight, and OnInitDialog uses it for m_listFont at 16 and m_headerFont at 14. CDialogTerminal repeats the same four settings inline for m_font. HexTrafficView asks for "Monospace" at the widget's default size. Because the family is named outright, the style hint is only a fallback. So on a system without Courier New, the face depends on the font matcher, and it may not even be fixed pitch. The three places can also end up in different faces.

Instead of fixing each call site, I move the choice into one shared FixedPitchFont(pixelHeight) in the grid code. The main dialog drops its helper, and the terminal and hex view call the same function. The sizes stay as they are: 16 and 14 here, 16 in the terminal, and for the hex view the pixel size it currently resolves to through QFontInfo. The hex view computes its line width from font metrics, so it should get a size hint that fits a whole line. A test should confirm that the resolved font reports fixed pitch and that its pixel size matches the requested one.